The PCM window sizing for a sound stream reads the device latency straight from the global sound device, so it cannot be built or tested without that device. The window size should come from a latency the caller supplies, so the window logic can stand alone and be exercised in isolation.

Today CreatePcmWindow works out how much history to keep behind the mix point from g_soundDevice.latencyFrames, plus two MAX_DECODED_FRAMES, scaled by stream.step and shifted down by MIX_FRACTION_BITS, plus two WINDOW_MIRROR_FRAMES. It then grows frames from MIN_WINDOW_FRAMES until it covers twice that plus four decoded buffers. Only the latency ties the function to the global device, and that tie is also why the file pulls in the broad sound_local.h. I want latency passed in as a uint32_t argument so the file can include a narrow stream_window.h header of its own. I prefer that to keeping the global and stubbing the device in tests, because the parameter makes the dependency explicit.

The arithmetic stays the same. The cast to uint64_t before the multiply still guards against overflow when the latency is large. Every caller, probably the stream-open path, has to pass the device latency now, and the header has to declare the new signature. A test should check that the window size grows with the latency, stays a multiple-step result of at least MIN_WINDOW_FRAMES, and covers 2*behind + 4*MAX_DECODED_FRAMES for a few step values.